During an add-by-walk command, the backup settings (whether added files are backed up, the backup mode, and the backup folder) are read from the stored configuration several times. The pre-scan reads them, and the main add loop reads them again. Each command should read its settings once, so that the pre-scan and the loop work from the same values and do not repeat the reads.

Right now Prescan::Search calls ReadSetting on kBackupAddedFiles and parses the result with ScanInt. When backing up is on, it also reads kBackupMode into m_mode. FreeSpaceAllows makes a separate ReadSetting call for kBackupDir. WalkAddRun::Run then reads kBackupMode again, and ReadAndRecord reads kBackupAddedFiles and kBackupDir a second time behind its own m_backupSettingsRead flag. Every place repeats the read-and-parse. If the stored values change partway through, the pre-scan and the loop can disagree.

My plan is to give WalkAddRun a Settings member and pass it by reference through WalkAddCommand::Prescan and CListview::PrescanAddByAttributes into the Prescan constructor, stored as m_settings. Prescan then calls m_settings.BackupAddedFiles, BackupMode and BackupDir in place of the raw reads. BackupDir must still return false when the folder cannot be read, so FreeSpaceAllows keeps returning true in that case. backUpAddedFiles keeps its default of 0 when nothing is read. I am passing the object in rather than having Prescan build its own, because a second instance would bring back the duplicate reads. AddSession, CheckRun and Restore change in the same way. A test should check that Prescan and the loop see the same values and that a missing backup folder still lets the add go ahead.